While the statistics window is open, a game that has just been stored does not show up in it until the window is reopened. It should update on its own. Saving a game also waits too long on a locked statistics file before it reports the game as not stored.

Today `AddGame` commits its insert and returns true. On failure it rolls back and calls `Fail`. Nothing outside the store learns that a game reached the file, so an open window keeps showing what it loaded earlier. I'll let the store take a plain callback and call it only after the commit succeeds. The store then stays free of UI types, and the services object can connect it to `statisticsWindow->Refresh()`, checking first that a window exists. An unset callback must simply be skipped. A failed insert or commit must not fire it.

The busy timeout of 2000 assumed another client of the same user writing at the same moment. Only one client of a user runs at a time, so a lock must come from another program, such as the sqlite3 shell. I'm cutting the wait to 500 ms and rewriting the comment to match. Tests should check that the callback fires exactly once per stored game, never on failure, and that nothing breaks when it is unset.